Moves reach the game through a single entry point for both seats, but nothing checks how it copes with bad input. A move of an unknown kind, an index or card out of range, odd modifier flags, or a move by the seat that is not to move should each be either played or refused with a reason. A refusal must leave the game untouched, and the game must stay consistent either way. I want a test that hammers this over several deals, so that a future change cannot quietly corrupt a hand.

The existing tests in this file drive the game with moves that are legal. They take them from LegalMoves and then call CheckConsistency, as the opponent-seat test does. That proves legal play works. It says nothing about PlayMove when the move is nonsense: an Index or Card outside any pile, a random TMoveType, Shift or Ctrl set where they mean nothing, or a seat that is not on turn. The contract I want to pin down is that PlayMove returns an empty string when it plays a move. Otherwise it returns a reason and changes nothing that matters.

I'll write a seeded fuzz test rather than list cases by hand. It loops over seeds 1 to 4, with FixedSeed and Rng.Seed set so each deal repeats, and PlayerDrawsFirst alternating. Each step builds a random TMove, with Index and Card drawn from roughly -5 to 124. About one step in eight it plays as the other seat. After each step CheckConsistency must return the empty string, and the failure message carries DescribeMove, the seed and the step number. On a refusal I compare the opponent's hand and the discard pile with a snapshot taken from State() before the call. Those are the parts a half-applied move would most likely damage. Comparing the whole state might be stricter, but it probably needs an equality operator on TGameState, and I'd have to check that one exists.

Random moves alone would stall the hand in one phase. So every tenth step I play a legal move for the seat on turn and assert that PlayMove accepts it. That keeps the game moving through its phases until it reaches HandOver or the step limit of 3000. Finally I expect more than 20 of the random moves to be played per seed. That guards against a PlayMove that refuses everything and so passes the checks for free.